The "sine" patch with a fourth cutoff control is written out separately in several server test files. One copy takes a name and a cutoff default, and the others hard-code both. The patch should live in one place, next to the other shared test patches, so every test builds the same graph and a fix or tweak to it only has to be made once.

This test file, which checks that NaN and infinity never end up on a bus, in the host's value or in a saved state, builds its own sineWithCutoff in its anonymous namespace. It writes "sine" as SinOsc into LPF, multiplied by amp, into Out, with controls freq 440, amp 0.1, bus 0 and cutoff 1000. The watcher test has the same graph but with a name parameter and a cutoffDefault parameter. Another test has a no-argument copy. The bodies match except for those parameters, so they can drift apart without anyone noticing.

I'll move the parameterised form into the shared patch collection. It takes a name defaulting to "sine" and a cutoffDefault defaulting to 1000.0f, declared in support/TestPatches.h beside gatedOne, with a doc comment that states the graph and its defaults. Keeping it parameterised lets the watcher go on building differently named or differently defaulted variants, and the defaults keep plain sineWithCutoff() calls here unchanged. In each test I'll include the header and add a using-declaration for TestPatches::sineWithCutoff, which leaves the call sites untouched. The test outcomes should stay the same, since the generated SynthDef is identical to the old local copies.